The eisei page copies the KyuhaiRec record into its controls and back through two long hand-written lists of assignments, one in copyIn and one in copyBack. They have to name the same fields and pair them with the same controls, and only the copy back says which fields mark the project as changed. Adding or renaming a field means editing both lists by hand, and a missed or mismatched line is hard to spot. I want each stored field described once, with its control, its conversion and whether it marks, and no change in what the page stores or marks.

Today copyIn, after capturing the design values of the hot-water and gas checkboxes, sets every control from p.KyuhaiRec one line at a time. Checkboxes, visibility and enabled flags are copied directly. Combo indices are copied directly. Integer fields go through num. Pump powers go through formatGeneral. The fixture text and count arrays go through an int loop with static_casts. copyBack runs the same list in reverse. It uses editInt and editFloat, then leadingInt for LabelGrit2, and wraps some fields in a marked lambda that calls storeMarked and ORs the result into mark. Afterwards it records the tab and calls SetHenkoAri when mark is set.

The two lists mirror each other only by convention. The marking choice appears only in copyBack, written as the difference between marked(...) and a plain assignment. So a reviewer cannot see in one place which fields count as a change. Nothing forces the two directions to cover the same fields.

I plan one table per kind of conversion, in an anonymous namespace. Each row holds a member pointer into TKyuhai, a member pointer into EiseiControls and, where it matters, the marks flag. There are five kinds: bool, choice index, integer edit text, plain text, and decimal text. Text and decimal rows never mark, so they carry no flag. Two private members do the copying: copyRecordIn loops the tables, and copyRecordBack loops the bool, choice and number tables through a generic store lambda and returns whether a marked field differed. I considered a single row type holding a variant, and an X-macro list. Typed tables keep each conversion visible and checked by the compiler without extra machinery. The fixture arrays and LabelGrit2 stay as explicit lines after the loops, because they are arrays or take an odd conversion (num in, leadingInt back) used nowhere else. I also change the loop to size_t throughout.

The flags must match the current code exactly. CkEisei, CkKyusui, CkHaisui and CkSP do not mark, and CkKyuto, CkGas, CkONai and CkRen do. PumpBasyo does not mark. PumpSu, PumpKei, GasRyo, GasRitu and XPumpKei do not mark, while every other number and choice row does. All visibility flags and GouEnabled do not mark. The stores in copyRecordBack must still always call storeMarked; writing `storeMarked(...) || mark` with storeMarked first keeps the short-circuit from skipping a store.

Order matters in copyIn. designOsuiP must be read from c.ComboOsuiP before the record is copied in, as designKyuto and designGas already are. So that capture moves above the call to copyRecordIn, and the ComboOsuiPChange and work-item checks after it stay untouched. The order of field stores otherwise changes. That looks harmless, since these are plain member assignments with no side effects, but I still need to confirm that no control assignment triggers anything. The class declaration needs the two new private members. The ordinary copyBack keeps doing the grid copies, the EiseiPageIdx store and the SetHenkoAri call on the returned flag.

A test should round-trip a populated record through copyIn and copyBack. The record should come back identical and the project should not be marked. It should then change each marked field on the controls and expect a mark, and change each unmarked field and expect the new value stored without a mark. A case where the record's OsuiP differs from the design combo index should still run the sewage-pump refresh.